The app reports idle only when every page job is done, and that includes text recognition, which can run long. Callers need a second idleness check that ignores text reads still in flight. With it they can go ahead once images, PDFs and batches are settled, without waiting on OCR.

Today PageTracker counts every job in jobs_. That means page images, PDFs, and the text reads started in checkText and ended in textWritten. busy() is simply jobs_ > 0, so App::Impl::idle() cannot tell a slow recogniser apart from real pending work. Another counter of a different kind would still need these jobs folded in, so I keep jobs_ as the total. Beside it I add texts_, raised and lowered alongside jobs_ at exactly those two points. busyBesideTexts() then means jobs_ > texts_. Because texts_ only moves in step with jobs_, it can never exceed it.

On the App side, idle() becomes idleBesideTexts() plus !tracker.busy(), so its meaning stays the same. A public App::idleBesideTexts() exposes the new check. A test should pin down that while only a text read is pending, idleBesideTexts() is true and idle() is false. It should also check that a failed read drops texts_ just like a successful one.